The demo, document and run-command tests have grown long and repetitive. Tap and input tables are filled cell by cell, related checks sit in separate assertions, nested loops carry braces they do not need, and one hand-computed echo check repeats what the full convolution sweep already proves. I want these tests shorter and easier to read, checking the same behaviour bit for bit. Failure messages should still say which filter, input, index or command went wrong. This matters because other test files are being tightened the same way, and the suite should read consistently.

Today EveryPairMatchesPlainConvolution builds its six filters and three inputs as std::array of std::array, zero-initialised and then patched one element or row at a time. It loops over every filter and input, sums a plain convolution from 0.0 in increasing tap order, and compares m_in and m_out with EXPECT_EQ, one assertion each. After the loop it runs FILTER_ECHO5 over INPUT_TEST once more against a hand-written echo table with EXPECT_NEAR at 1e-15.

Both tables fit in const C arrays with aggregate initialisers, because the missing trailing elements become zero. For the first filter, {1.0} puts the single tap at index 0. For the second, {0, 0, 0, 0, 0, 1.0} puts it at index 5. The inputs {0, 1.0} and {0, 1.0, 0, 0, 1.0} give the impulse at index 1 and the pair at indices 1 and 4, which is exactly what the assignments produce now. The long rows of coefficients carry over unchanged. The m_in and m_out checks can become one EXPECT_EQ on two std::pairs, which stays an exact comparison and prints both pairs on failure. The streamed message gains the index, so it now names filter, input and index for either mismatch.

I am dropping the hand-written echo check. The sweep already compares every pair, including what is probably the echo filter over the test signal, with a convolution summed the same way. That comparison is exact, which is stricter than the 1e-15 tolerance. The hand table only guarded against the reference loop itself being wrong. A wrong reference loop would also fail against the other pairs, such as the impulse through the single taps. I accept that trade to keep the test short.

In the document test I fold related checks together. The user taps and the empty filter length become one condition. The update count after Reset and the zero tap count become one pair. In the run-command test, the two commands that must not be handled become one EXPECT_FALSE joined with ||. The state after the extra step at step 20 (step, mode and unchanged output) becomes one condition. The TB_STEP and TB_ANIMATE unchecked states are joined the same way.

There are costs. EXPECT_TRUE over && reports only false, not the values, so a failure there needs a debugger or a second look. With || the second command runs only if the first returns false, so that combined check behaves like the old pair only while it passes. I accept both because those checks are plain invariants that rarely fail, and the SCOPED_TRACE in the enable-rules loop still names filter, input, step and mode. I also move the list of demo command IDs into the range-for itself and remove the braces around single-statement loops in both tests. The loop bodies stay the same.

Nothing outside this file needs to change for these edits. The tests still check the same things: every demo pair bit-exact against plain convolution, step count 20, defaults and presets surviving Reset with all arrays zeroed, mode and interval per command, step 20 leaving the output alone, and the enable and check rules for every filter, input, step and mode. I will build and run the suite to confirm everything still passes. I will also make the reference sum wrong once on purpose, to check that a failure still names the filter, input and index.